On Wayland, choosing "Show" in the tray menu never brings the window to the front or gives it focus. The panel sends an activation token before it passes on the click, but the app ignores it. Show should use that token to raise and focus the window, and the test harness should be able to send such a token.

The file I'm touching is the test harness's TrayClient. It can already find a menu entry and send a click by calling the item over its D-Bus connection. It has no way to act like a Wayland panel, which first calls ProvideXdgActivationToken on org.kde.StatusNotifierItem and then sends the click. On the app side, the tray will filter that call off the bus, keep the token and pass it with the next click, so that handle_tray_event can focus the window with it. The indicator library would otherwise refuse the call. An end-to-end test needs a client that makes this call.

I'll add provide_activation_token(token, where), next to click. It makes a synchronous call to the item's bus name and path with a "(s)" body and expects an empty reply, using a 10000 ms timeout. If there is no reply, it throws HarnessFailure with the error message and the caller's location. A refusal then shows up as a failure in the harness instead of a silent pass. The test should pin down two things. A Show with no token leaves the other window active. After a token is provided, Show moves focus to the app's window.